The model programs can only be started from a stream of input lines. A Python module that wants to get the same levels and states must be able to start a run from values it already holds. Error messages must still name their source sensibly when no input lines are involved.

Today the only entry to a model run is start_model_run(std::istream&, int n2max). It reads the option and N, l, eps and xi, admits the block, and sets hampar. It also records line numbers, which where() and check_elements_finite put into messages as ", line k" or ", lines a-b". A caller holding the values has no lines at all, and rewrapping its values as text just to parse them again would be clumsy. So I want an overload that takes N, l, eps, xi, n2max and a source string. It fills in a ModelInput, calls admit_block, and sets hampar with make_hampar. Line fields stay 0.

With those fields at 0, a message like "…, line 0: …" would be wrong. So I document that 0 means the caller gave the value. where() then leaves out the line part when the line is not positive. check_elements_finite leaves out the lines when line_eps is 0.

Tests should pin two things. First, an out-of-range N or l through the new overload gives an InputError that starts with the source followed directly by ": ". Second, the stream path still prints its line numbers.